The scenario tests still include headers by their bare CamelCase names, such as "ScnEdit.h" and "test_scn_fixture.h". They also assume the scenario code sits in the global namespace. The scenario library now lives under lowercase paths like scenario/scnedit.h and inside the varno namespace, so these tests no longer build. They need to compile against the new layout with their behaviour unchanged.

Right now this test pulls in ScnEdit.h, ScnWriter.h and test_scn_fixture.h by bare name. That only works if the include path points straight into the scenario sources, and it names Scenario, WriteOptions and AddRelease as if they were global. I'll switch to project-rooted lowercase paths: scenario/scnedit.h, scenario/scnwriter.h and tests/scenario/test_scn_fixture.h. I'll add a file-level using namespace varno after the includes. I'm not qualifying every identifier because this file and its sibling tests, the random-edit test, the edit-rules test, the safe-save test and the fuzzer, use many scenario names. One using-directive keeps the test bodies unchanged. The scntest helpers such as scntest::Crlf keep their own prefix. The fixture header's path has to match wherever it now sits, and I'd want to check that the build's include root is the project top.

The sibling files are also being reformatted: braces move onto the signature line, and the fuzzer's FuzzedDataProvider include is folded into the sorted system headers. So I'll rewrap the long expected-output call in EditedRecordsAreWritten to the new line width too. That's layout only. The strings and their order stay exactly the same, and EXPECT_EQ still compares against the written text. No new test is needed. The existing suites passing unchanged after the move is the check that the relocation broke nothing.